When the terminal cannot show images, the screen comes out as Unicode block symbols, and any text on the emulated screen turns into blurry smears of colour that nobody can read. Text drawn into the picture should instead appear as real characters in the terminal, including the code page 437 graphic symbols, with the block symbols still used for everything else. Updates should also send less: today a whole symbol row is resent when anything in it changes. Only the cells whose pixels or text actually changed should be redrawn, so slow links and busy screens stay responsive.

Today the header keeps a `shown_rows_` vector of strings, and the comments say that symbol rows that did not change are not sent again. So the unit of reuse is a whole row of output. One changed pixel means the whole row is redrawn and resent. The symbols are also made from the whole framebuffer in one canvas, so the strokes of text letters are handed to chafa like any other pixels. At a few pixels per cell they come out as shapes, not letters.

I want to make each cell depend only on its own pixels. Then a cell can be made again alone when those pixels change. The plan is to sample each cell as `kCellSamples` by `kCellSamples` colours, 8 by 8, each one the average of the pixels it covers. I will keep per-pixel tables of which cells read that pixel, so a changed pixel marks only those cells dirty. The `Symbols` state keeps the pixels last seen and a per-cell dirty flag. The `TerminalScreen` member then composes the output from the cells that differ.

I choose this over diffing rendered rows because row canvases can't be rebuilt cell by cell, and the texts need per-cell placement anyway. Texts come from the new `TextLayer` on `Framebuffer`. `take_out_texts` removes the strokes of texts shown as characters from a copy of the picture before sampling, so a cell under a letter doesn't also carry that letter's blocks. Cells change when either pixels or the text version changes.

Edge cases:
- Split the pixel span into samples so each sample reads at least one pixel, even when the picture is smaller than the sample grid. Some pixels are then read by two cells, which is why I track a first and a last cell per pixel.
- After `fit`, the terminal screen counts as cleared, so every cell must be sent again.
- The image path (sixel, kitty, iTerm2) stays whole-picture, hence the split into `render_image` and `render_symbols`.
- `symbols()` is public so the display can ask for texts only when they will be used.

Outside this file, I also need `unicode_for_code_page_437` for the low control glyphs and 7Fh, and the framebuffer's text layer. Tests should check the following:
- Changing one pixel redraws only the cells that read it.
- A text change with no pixel change still redraws its cells.
- Characters 01h to 1Fh map to their graphic symbols, and 0 maps to a blank.
- After `fit`, everything is sent again.